When georef-corners finds that a scan is turned, it prints "the corners are labelled as the sheet's". That wording does not make clear which labels the written corners carry, so a user with a scan turned 180 degrees cannot tell whether LD is the sheet's south-west corner or the scan's lower-left. The message should say plainly that the corners carry the sheet's own labels, with LD given as the example. The program's tests should also cover an upside-down scan end to end.

When found.turnDegrees is not zero, PrintFound prints "the scan is " followed by TurnDescription and then "; the corners are labelled as the sheet's". The labelling is already by sheet. What is missing is a plain statement of that: someone looking at a scan with north at the bottom would reasonably read LD as the scan's own lower-left. So I am rewording the tail to "the corners carry the sheet's own labels (LD is its south-west corner)". Naming LD ties the abstract remark to a label the user sees in the corner file. I am not adding a flag or another output line. The turn is already reported, and only the wording is unclear.

The program test file has no case for a turned scan yet. I will add one that draws a realistic scan with turnDegrees set to 180, reusing VariedRealisticOptions(12), and runs the tool on it. The test expects exit status 0 and the full message with its trailing newline, and the message should contain "turned by 180 degrees (north at the bottom)", which probably comes from TurnDescription. It should also read the corner file back and check that each of the four corners is within one pixel of the drawn scan's corners, taken in the same index order. That check pins the claim in the message: the corners are in the sheet's labels, not in the scan's orientation. I will also update the header comment to mention the turned scan.